The erf small-argument constants (Cody's region-1 coefficients and the 0.46875 bound and 4.2e-16 cutoff) are defined privately in the scalar normal code. The new vectorized lane forms of erf/erfc must produce the same bits as the scalar functions. All of Cody's coefficients should therefore live in one shared place, so the scalar and lane versions cannot drift apart.

Right now this file declares its own kA and kB arrays for region 1, erf(x) = x P(x^2)/Q(x^2) for |x| <= 0.46875. It also declares kErfSmall = 0.46875 and kErfTiny = 4.2e-16. The region 2 and 3 coefficients (kC, kD, kP, kQ, kErfcMiddle, kInvSqrtPi) already come from the shared cody header. The lane code that the range integral and the panel erfc now use needs the region-1 pieces too. If it kept its own copy, the same constants would exist in two places, and the bit-for-bit promise would depend on someone keeping them in sync by hand.

So I move kA, kB, kErfSmall and kErfTiny into namespace cody as inline constexpr, with the values unchanged. Here I replace the local definitions with using-declarations, like the existing ones. kErfcZero stays local, because nothing else needs it. I also need to fix the shared header's comment, which points at the panel forms; it should point at the lane header. Numerics must not change, so the existing erf and erfc tests, and the panel and line-integral comparisons, should still pass exactly. A check that the lane erf matches scalar erf near 0.46875 and below 4.2e-16 would pin this down.